The text benchmarks measure label wrapping and the text field, but nothing measures the fitted text, the widget that cuts a text too wide for its width and ends it with "...", or else runs the text through it step by step. Long strings are common in the game, and each fit probably tries several lengths and uploads a texture. Without a benchmark, a slowdown there goes unnoticed. A benchmark is wanted that times, on a GL device as the game runs it, one fit of an N-character text into 200 pixels, both cut and running, at a short and a long N.

The benchmark file already has a GL window helper, a TextBench that loads the sample font, and LongText(N). BM_TextFieldSetText uses these to time a text field with a skip error when the font is missing. The fitted text is not covered yet. Its cost is in the fit itself, with its repeated tries at a length, and in uploading the texture that is shown. Both need a real GL device, so a headless path would miss the upload. I reuse the same window, font check and skip message.

I set bG_TextAdapt up once through its properties: the sans font resource, a maxwidth of 200, the shorttext_type taken from the second argument (0 cuts with "...", 1 runs) and disprawtext on. Then I load its graphic. In the timed loop I set only the "text" property and call Process once with a 0.2-second frame step. That way every iteration covers setting the text, fitting it and, for the running mode, one step of the run. LongText(40) is probably already too wide for 200 pixels, and 400 certainly is, so both sizes reach the fit. Whether setting the same string again really redoes the fit, or is skipped as unchanged, still needs a check in bG_TextAdapt. If it is skipped, the numbers would measure nothing.

The arguments are chars {40, 400} and running {0, 1}, reported in milliseconds like the others, and the graphic is unloaded after the loop. The header comment grows to describe the third case. What the numbers should show is how the fit's cost grows with N in each mode. That is a measurement, not a pass or fail assertion.